The list of hostile values used to probe the settings store is written out twice, once in the settings store tests and again in the window start-up tests. The two copies match today, with only their names differing, but nothing keeps them matched. A new hostile case, or a change to how a value appears in its message, has to be made in both places, or one suite quietly tests less than the other. Both suites should draw on one shared list, so that every hostile case is exercised by both and is maintained in one place.

The settings store tests define a THostile struct and a Hostiles() function, and the window start-up tests define TStoreHostile and StoreHostiles(). Each entry has a name, the text to store, the text the message is expected to show, and a Negative flag. The cases are identical in both: garbage text, values beyond 32 and 64 bits, a negative number, empty text, a number followed by a NUL, binary noise with control characters, and a 100000-character run of sevens that the message cuts to 40 characters plus an ellipsis. The duplication exists only because each test file needed the data and had no shared home for it.

I will move the struct and the list into a small header, HostileStoreValues.h, inside a SettingsTests namespace. I keep the accessor as a function that returns a static local, as both copies do now. That keeps initialisation lazy and avoids static initialisation order issues across test translation units. The settings test includes the header directly. The window test sits in another directory, so it includes it as settings/HostileStoreValues.h, and its include paths probably already allow that, though I should check. The loops in both files then iterate SettingsTests::Hostiles(). I name the namespace explicitly rather than adding a using directive, so that the local anonymous namespaces do not hide where the data comes from.

The header needs QString, std::vector and probably QLatin1Char, so it should include them itself. The content stays the same, including the explicit lengths on the fromUtf16 literals that keep the embedded NUL. No test expectations change. Both suites should still pass and still cover every case, which shows the shared list is really used.